The certificate wizards need a 4096-bit key size, and their default should become 2048. The shared test helper that fills in the wizard's pages can only pick 512, 1024 or 2048, so tests cannot choose 4096. They also cannot leave the new default alone to check that it holds.

Today `fillPages` turns `TypedSubject::keySize` into a radio button through a fixed ternary. "2048" maps to `rb2048`, "1024" maps to `rb1024`, and any other value falls through to `rb512`. That means a "4096" request would quietly click `rb512`, and a test asking for it would pass on the wrong key. There is also no way to skip clicking, so a test cannot confirm that the wizard's own default ends up in the generated key.

My plan is to look the button up by name with `findChild<QRadioButton*>("rb" + keySize)`. The button names already follow that pattern, and the wizard tests list `rb4096` among the widget names, so any future size works without touching the helper again. If the button is missing, `QVERIFY` fails loudly instead of falling back to 512. After the click I also verify that the button is checked. An empty `keySize` skips the click and keeps the default, which I note in a comment on the field. The field's default stays "1024", so existing callers still get 1024 explicitly. Tests should use "4096" and an empty value to pin down both paths.